The check that collects every text a window shows and flags clipped ones gives wrong results for a banner (or other widget) that was just made visible. Its geometry is still stale because its layout has not run yet, so clipping is judged on old sizes. The check should measure what the user will actually see.

ShownTexts walks a window and gathers each visible text with its widget, starting from the window title and tooltip. It then judges clipping from current sizes, for example FontLabelClipped for a label drawn in its own font. When a widget such as a banner has just been shown, Qt only posts a LayoutRequest event. Until the event loop handles it, the geometry still holds the old or zero size, so whether a text counts as clipped depends on event timing rather than on the real layout. Forcing a layout on one widget would not do, because any parent, child or sibling could be waiting too. So at the top of ShownTexts I flush all pending LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). This settles every layout and delivers nothing else, so no unrelated posted events run in the middle of the check.

That needs the QCoreApplication include. I also fold Where into one line, which should not change what it returns. A test should show a hidden banner with long text and call ShownTexts right away, with no event processing in between. It should then check that the banner's text is measured at its laid-out size, whether or not that size clips the text.